A full table scan in physical order converts every record from its disk form to its memory form before testing the scan conditions, even though most records fail those conditions. When a condition reads only a few fields of a wide record, nearly all of that conversion work is wasted. Scans should convert only the null bitmap and the fields the conditions actually read. Records that pass must still reach the cursor's record filter fully converted, and the results must be exactly the same as before.

Today the field manager has only DiskRecordBufferToMemRecordBuffer, which clears and fills the whole memory buffer for every record read. The scan side is getting a way to learn which fields an expression reads (FieldsRead) and a set of runs it can attach to the read. To use those runs, the field manager needs two things. It needs a way to turn field numbers into copy runs, and a way to apply those runs to a disk buffer without touching the rest of the memory buffer. The scan's own comment says that after a match the buffer may hold only what the conditions read.

I plan the runs once per scan instead of once per record. Per record, each run is then just a copy of the disk bytes, plus a zero fill of any gap between the disk size and the memory size. I do that fill because the whole-record conversion probably leaves those bytes as zero, and an expression must see the same bytes both ways. The first run always covers the null bitmap at offset 0 in both buffers, so it takes up one slot. That is why a request is refused when Count is negative or Count is at or above the runs' Capacity. A field number out of range is also refused, and so is a field whose disk size is negative or larger than its memory size. The caller then falls back to converting the whole record. ConvertFieldRuns is static because it needs nothing but the runs.

A test should convert a record both ways and check two things. First, the bitmap and the chosen fields' bytes, including their zeroed tails, must match the full conversion exactly. Second, bytes outside the runs must keep whatever was in the buffer before. Planning should return false for a bad field number and for one field too many.